The source files do not follow one consistent layout. Short guarded statements after an `if` sit on their own line in some places and on the same line in others. Namespace-closing comments and brace initialisers are spaced in more than one way. Please bring this file and its neighbours into line with the project's formatting style, so that reviews stay focused on real logic changes and not on whitespace noise.

Right now this file breaks its one-statement guards across two lines. That applies to the early `return false` after `gfx::AddPrivateFontFiles` and `CreateFontCollection`, and to the extension check in `LoadPrivateFonts` that pushes `.ttf` and `.otf` paths. The anonymous namespace also closes with two spaces before the comment. The wanted style puts a short single-statement `if` body on the same line as the condition and uses one space before `// namespace`. Every edit here is whitespace only. Conditions, return values and control flow stay exactly as they are, including the lowercase transform, the sort and the `SetPrivateFontCollection` call. I apply the style the formatter produces and do not hand-pick a different layout, so the result stays stable on later runs.

The same pass has to cover the sibling sources: the atomic file writer, the map-image checks and the app log. The writer also gets `struct stat st {}` spacing. Long lines are joined where they fit the column limit. Loop bodies such as the disk-replay `for` in `StartDiskFile` stay on separate lines. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce identical logic.